In the Form 7714 dividends grid, the "Fecha de pago" column shows the stored payment date in its raw form instead of the readable date format the payments details use elsewhere. Users should see the same readable payment date here as in the rest of the application.

Today `Frm7714::buildGrids()` builds the Dividendos grid from column specs, and the `fec_retenida` column has only a field name, a caption and a width. With no formatter, the grid probably prints whatever is stored in the field. The amount columns also pass an alignment, so the spec already has a slot after the width. I expect it also accepts a display function. The payments code already has `details::payments::fechaMostrada` for turning a stored date into its shown form. I'd rather reuse that than add a local conversion, so both screens keep one date format.

The change is to include "details/payments/amounts.h", give the date column left/vertical-centre alignment and pass `fechaMostrada` as the formatter. I still need to confirm that the column-spec struct takes a formatter in that position, and check what `fechaMostrada` does with an empty or malformed date. A test should load a dividend row with a known `fec_retenida` and check that the cell text matches what `fechaMostrada` returns for that value. It should also cover an empty date.